The command-line tool sends everything to standard output, errors included, so scripts cannot tell results from failures. `-q` hides the results themselves, such as the checksum. There is no way to feed a program image from standard input or to write an upload to standard output. There is no machine-readable summary of a run, and there is no way to run the same commands on every target of a production station and log them. We want a clean stream split, a useful quiet mode, `-f -`, a `--json` record, a `batch STATION.ini [--csv FILE]` mode, and a `--list-settings` list for shell completion. The help text should document all of this exactly.

Today the parser's help text says `-q` prints only the lines logged as errors. `-f` names only a real file, and the usage line knows a single form, `romsmith-cli [OPTIONS] COMMAND [ARGS]`. The parser runs `Positional` whenever there is no error and neither `--help` nor `--version` is given. So an option that should work without a command, as a completion helper would need, probably fails with a missing-command error. The options test pins the help text word for word, so every wording change has to be reflected there exactly.

The terminal frontend and the process-level tests are where the stream split really lands. Info lines and results go to standard output, while Warning and Error lines go to standard error. Quiet then means "no progress, no Info", but it still prints results, warnings and errors. That is the behaviour scripts want: a quiet checksum still yields its one result line. I'll update the help to say this, and add a closing line that states the stream rule plainly, so nobody has to guess where to redirect.

For `-f -` I want the check in the parser, not at run time. Standard input or output only means something to program, verify and upload. Any other command given `-f -` should be refused before a driver is loaded or hardware is touched. The message I'll give is "romsmith-cli: -f - is for program, verify and upload, not 'checksum'". The same goes for the one real conflict: upload to standard output plus `--json` would put the image and the JSON record on the same stream. Rejecting that combination up front is simpler and more honest than trying to interleave them, hence "upload -f - and --json both need standard output". I considered letting `--json` go to standard error instead. But warnings and errors already live there, and a consumer wants the record alone on standard output.

The edge cases are in the option forms. A bare "-" following `-f` must be taken as the value and not as an option, and `--file=-` must work the same way. `--list-settings` must skip the positional check the way help and version do, so it parses with no command at all. The completion list it prints has to agree with what `--set` accepts. Otherwise completion would offer names that the parser then rejects as unknown settings. `--batch-child` is an internal switch the batch runner probably passes to its children, so it stays out of the help.

Beyond the parser and its help string, the frontend routing, the run harness and the batch runner all change. The run harness needs a chosen standard input and an option to merge the two streams. Existing run tests that looked for "Error:" on standard output need to look at standard error instead.

In the options test, I'll rewrite the expected help to match the new text exactly. I'll add a test showing that `-f -` with `--json` on program parses, and that the file is "-" with json set. Upload with `--file=-` and verify with `-f -` are accepted. I'll pin the two exact rejection messages, and check that `--list-settings` alone parses. Finally, the test walks `KnownSettingNames`: the list must not be empty, and each name, split at its dot, must pass `IsKnownSetting`.